When a login fails, the SQL Server provider's db-lib error and message handlers log the server's refusal as a warning, even though the caller already gets it in its GError. A host that runs with fatal warnings then aborts over an error it was handed. Those handler traces should be debug-only.

The provider's db-lib handlers trace errors and server messages with a "provider:" prefix. They log at warning level, and the informational 5701 message logs at message level. A refused login therefore turns into warnings even though the same text reaches the caller through its GError. Under fatal warnings that kills the process. The fix is to lower both handlers to debug. Keeping warnings and filtering them in the host is not an option, because the reader of the GError is the one who should decide how loud to be.

Every test teardown that takes "provider:" records at warning level has to move to debug, or it will leave those records behind unclaimed. That includes this connection test's teardown loop, the dialect, tunnel and transform helpers, and the unit tests on the handlers' exact log lines. The failed-login test should turn on fatal warnings and assert that no warning, critical or message-level record remains. The "userdata != NULL" critical from db-lib is a separate issue and still needs draining.